Two problems come up when quitting the editor. First, suppose the editor answers "Save the relinked XML before quitting?" with Save…, and the write fails. Once the Save Error is dismissed, the app shows "Relink Complete" again, so the quit the user asked for is silently lost. Instead it should ask the quitting question again. Second, quitting with pairs still waiting in the relink queue throws them away without warning. The app should ask first, say how many pairs are waiting, and offer Quit or Cancel, with Cancel as the default because there is nothing to save.

Today the save-error alert's handler in `ContentView::syncPresentations` does two things. It clears the error and, if a result can be saved and changes are not showing, brings "Relink Complete" back. The workspace's `answerUnsavedQuestion` for save calls `saveResult` with a callback that only proceeds on success. If the write fails, the action and its continuation are dropped. The view then falls back to Relink Complete, which is right for a plain Save XML but wrong when the save was the answer to "before quitting?".

I want the decision about what follows a dismissed save error to live in the workspace, not the view. When a question's save fails, the workspace keeps the guarded action and its continuation. Dismissing the error then re-asks that question through `whenResultIsSafe`. Otherwise it keeps the old Relink Complete behaviour. The view's handler shrinks to a single call. I could have kept the logic in the view by checking some "was asked by a question" flag. But that splits one rule across two places, and the workspace test couldn't cover it without the UI.

For the queue, I reuse the unsaved-question slot rather than adding a second alert. A question about the queue carries a flag and a detail string. The same alert then has to adapt. It uses the detail as its informative text in place of the filename sentence. It drops the Save… button and labels the destructive button "Quit". It makes Cancel the default, because quitting loses work and Enter shouldn't do that. The discard answer maps to proceeding, so the existing `discardButton` object name can stay, and the answer mapping keeps working.

The subtle edge is re-entrancy. Answering can immediately raise the next question: a queue question followed by a result question, or a re-asked quit after a failed save. If the view still holds the old box in `m_unsavedAlert` when the workspace publishes the new question, the sync could treat the new question as already shown. So I clear `m_unsavedAlert` before calling `answerUnsavedQuestion`. How the quit path chains `whenQueueIsSafe` and `whenResultIsSafe` still needs a look elsewhere. Probably the queue is checked first.

Tests should pin down the following. A failed save asked for by a question leaves no question while the error shows. After `dismissSaveError`, the same quitting text returns and the success alert stays off. A later successful save runs quit exactly once. A failed plain `saveResult` still brings Relink Complete back. For the queue: the singular and plural text and detail for one and two pairs, cancel not quitting, discard quitting, and an empty queue proceeding with no question.